When a binary glTF file is read for its JSON text, the code trusts the chunk length in the file's header. A small or truncated file that claims a huge length makes the reader set aside that much memory up front. The read should take no more than the file actually holds.

Today GltfJsonText checks the "JSON" chunk tag and copies the 32-bit length from offset 12 of the header. It then builds a std::string of exactly that length before reading. The resize to in.gcount() afterwards only trims the result. By then the allocation, which can approach 4 GiB, has already happened, so a tiny upload can push an import past its memory limit.

I'll get the real size with fs::file_size and the error_code overload, so that a failure returns an empty string rather than throwing. If the file is smaller than the header, I also return empty. The amount to read becomes the smaller of length and size minus sizeof head, computed in uint64_t. Clamping to gcount alone would not help, because the buffer is sized before the read. I also want an explicit streamsize cast. A test should feed a short .glb whose header claims a huge length and check that only the bytes actually present come back.